The drug-usage statistics calculator only works when the statistics are kept in a database file. Clinics can now keep their data in a schema on a shared PostgreSQL server, and the statistics report should work there too. It should compute in the background just as it does for files.

Right now UsageStatisticsCalculator holds a QString path. Its start() passes that path into a thread-pool lambda, which opens its own Database on it, because a connection belongs to the thread that opened it. Database can now be built from a DatabaseLocation, either a file or a server schema, and it picks the QPSQL or QSQLITE driver from that. The calculator still only knows about a file path, so a server-backed stats database can't reach it.

I'll store a DatabaseLocation instead of the path and copy it into the lambda by value. The worker thread will open Database(location, timeout) the same way it does today. I'll keep the QString constructor for existing callers and delegate it to DatabaseLocation::file(path), which is the same pattern Database itself uses. The busy timeout is passed through unchanged. The header needs the include and the new member. Callers that know the location should probably switch to the new constructor, and that needs a look. A test should run a calculation against both engines and check that the path constructor still reaches the file.